Several GL test files each carry their own copy of the code that runs glslangValidator on a shader: build the command, open a pipe, read the output, decode the exit status. The emblem scene test is one of them. The copies drift apart, for example in how they build paths and what they do when the pipe cannot open. I want one shared way to run the reference compiler and name GLSL source files, so every test checks the same thing in the same way.

Today the emblem link test builds each path from LUMENFALLS_SOURCE_DIR plus "/glsl/", joins them into a command, popens it and reads lines into a 512-byte buffer. It decodes pclose's status with WIFEXITED and WEXITSTATUS, then expects exit 0 and no "WARNING" in the output. The flowers and greetings tests do the same, and the music test does too but without the "WARNING" check. The branch/mountains test has its own local ReferenceResult and runReferenceCompiler, but takes paths relative to the source root, and the library test has a glslang helper. I'm moving ReferenceResult, runReferenceCompiler and a glslFile path helper into the GL fixture source. The other tests already use that fixture, so it is the natural home, and sys/wait.h goes with it.

runReferenceCompiler takes the whole argument string. That way the emblem test can still pass "-d -l" and its eight files, and single-file tests just pass glslFile(...). When popen fails, the old inline code stopped on ASSERT_NE. The shared helper instead returns passed=false with a "cannot run" message, so the test still fails and the message says why. Callers that took paths from the source root must switch to paths below glsl/. The test still has to pin down exit 0 and no warnings.